The panel command should hold a frequency table to the same totals that the plan already applies to the shares of the sires. When a locus's allele frequencies come up short of 1, panel should warn and still print the table. When they fall far short, it should refuse. When they are within the tolerance, it should say nothing. Today a table whose frequencies are plainly wrong probably goes through unremarked, which gives misleading panels.

The plan program already judges totals for sire shares. A near miss produces "warning: the shares of the sires add up to 0.95" with status 0, and a far miss is refused. panel reads a frequency table with locus, allele and frequency columns, but as far as I can tell it does not check each locus's frequencies for the same problem. Rather than invent a second set of thresholds, I want panel to go through the same near/far/tolerance judgement. That keeps the two inputs consistent: what passes silently for shares also passes silently for frequencies. The messages name the locus, for example "the frequencies of locus B add up to 0.3; far less than 1", and "warning: the frequencies of locus B add up to 0.95".

The test goes at the end of the existing scale test and writes table.csv three times. Locus A sums to exactly 1 each time, and locus B varies. At 0.1+0.2 panel is refused with status 1 and no output. At 0.5+0.45 there is a warning, status 0, and the table is still printed. At 0.5+0.49995 the total is inside the tolerance, so nothing mentioning "add up to" appears. Checking that the output is empty exactly when the status is nonzero pins down that a warning does not suppress the table and a refusal prints nothing.